The console front end works out how an upgrade run ended by reading message text. It counts messages to tell a failure from a decline. It compares the last message with "Finish OK!". It takes the version back out of the prompt string. Exit statuses, record lines and the report a child process sends its parent should come from the engine's own notion of how the run ended and what version the device reported, not from message wording.

Today `Upgrade` in the CLI snapshots `dlg.Messages().size()` before `StartUpgrade`. When the start frame is not accepted, it calls any new message a failure and anything else a decline. Success means the last message equals `kMsgFinishOk`. `VersionFromPrompt` strips `kMsgVersionPrefix`/`kMsgVersionSuffix` off `LastPrompt()` and maps `kMsgCodeEmpty` to "". All of this breaks when wording or prefix length changes, and a parent process reading a child's report has no structured end state at all.

I'll keep a small result alongside `s_run`. It can't live inside `s_run`, because that is reset when a run finishes. It holds an outcome enum and an optional version. `StartUpgrade` clears it at the start. A `Fail` helper both shows the message and marks the run Failed, so every failure path has to go through it. `VersionPrompt` turns into `ReportedVersion`, which returns the bare version, and the prompt is built around that. The enum needs stable names that parse back, so the child report's ended line can carry them. A test should round-trip each outcome other than None through the ended line and reject malformed lines such as an unknown outcome name or a wrong field count.